Looking up a variable by name is slow once the store holds many names. Each look-up walks every slot one at a time, and every slot whose first byte matches goes through a full text comparison. Lookups should get faster without changing anything a run can observe. The same name must resolve to the same slot. Names as long as the comparison limit must still never match, not even themselves. The work charged to the run must stay exactly as it is now, because scripts and tests rely on that accounting.

Today `FindVariable` loops over `variableStore.count` slots. It adds `kSlotWork` for each slot it visits and skips slots whose first byte differs from the name's. For the rest it adds `kCompareWork` plus the name's length, capped by `strnlen` at `kCompareLimit`, and calls `CompareText`. It stops at the first match. The cost sits in the per-slot visit and in calling `CompareText` again and again. A faster search needs the first byte of each name packed together, so that memchr can skip over the slots whose first byte differs.

I will keep, per slot, the first byte and the stored length of the name, and fill both in `CreateVariable`. `CopyBounded` already counts the bytes it copies, so it can return that count instead of me measuring the name again. Equality then becomes: same length, length below `kCompareLimit`, and a `memcmp` of that many bytes. That matches how `CompareText` treats names: identical bytes, shorter than the limit. I prefer this to keeping the old per-slot loop with a cheaper compare, because the slot walk itself is the cost. Reusing `CompareText` after `memchr` would also keep the repeated length work I want to avoid.

The charge has to come out identical. I count the slots examined, which is every slot unless one matches, in which case it is the match's index plus one. I also count the first-byte hits compared. Then I charge `kSlotWork` times the slots examined, plus `kCompareWork` and the length for each hit, in one `ChargeWork` call. An empty name searches for a zero byte, and a stored empty name should match with a zero-length `memcmp`. I should confirm `CompareText` agrees on that case.

The store type needs the two new per-slot arrays. Any other code that writes or moves names probably has to keep them in step, and that still needs a look. A test should add a name exactly `kCompareLimit` bytes long. It should check that the name takes a new slot, so the count goes to three, and that `FindVariable` returns -1 for it. The existing long-name look-up should keep returning its slot.